Scanned drawings often arrive as Group 4 TIFF files or 1-bit PNG files rather than BMP. The main window should read these, show the preview and the dot size, name the output automatically, and convert them into the same DXF that the command line produces from the equivalent BMP. Many of these files also record their scan resolution, but today the user has to work out the physical size by hand. The width and height fields should offer a way to fill in the real size in millimetres from that stored resolution once a file has been loaded.

Right now the MainWindow constructor builds the controls, connects the events, sets the tab order and creates the help window. Nothing attaches anything to the two size fields, so a loaded picture's stored resolution never reaches them. On the reading side, I want the window tests to prove that a G4 TIFF and a 1-bit PNG go through the same path as a BMP. The two functions those paths rely on need checking against these formats, because a gap there is the most likely way these files would fail or come out differently.

For the size fields, I add a real-size item to each of the two textSize fields. It is enabled only while m_form.state.FileLoaded is true, and it calls fillSizesFromResolution with SizeUnit::Millimetre. I wrap that call in the window's run helper so that any failure, such as a picture with no resolution, takes the same path as other commands. I keep the menu wiring out of MainWindow itself. addRealSizeItem lives with the size-field code and the calculation lives in app/RealSize, so the window only supplies the enable condition and the action.

The test should not depend on a hand-checked DXF. A Python script under tests/data creates the sample files in the work directory at test time. Judging by the file names, it probably uses Pillow, so the test depends on /usr/bin/python3 and whatever that script imports. The test converts the script's picture.bmp with the CLI, using --lines both, and treats that output as the reference. Then it loads each of the two files in the window and checks several things: FileLoaded is set, the preview has a picture, and labelBMPSize starts with "203dots × 77dots". It also presses the automatic-name button and checks for a .dxf ending, picks optionMakeLine_2, converts, and compares the bytes against the reference. This pins both decoders to the BMP result, not just to "it opened".

Last, the test finds the field's child QAction named realSizeMillimetres and triggers it. At that point the PNG is the last file loaded, and it stores 23622 dots per metre. The expected texts are computed the same way the code should compute them: 203 and 77 divided by 23622 × 0.0254 dots per inch, times 25.4, formatted with formatGeneral. That means the test needs QAction and common/TextFormat.h. The loaded-file condition matters because the action has nothing to read before a file is loaded. A file without a stored resolution probably needs its own check later.